Shredding a drive, especially wiping its free space, can take a long time, and the user has no way to stop it once it starts. They also cannot see how much time is left. The user should be able to press Cancel and see an estimated time left while a drive is shredded. When the run ends, the completion line should say what was overwritten, or that the run was cancelled and how far it got.

Today shredDrive returns void. While it works it sets _root.ProgressBarState to "1" and feeds _root.ProgressPercent from the free-space wipe. The completion line is apparently fixed: the drive test expects msg4 as the last log line. Nothing lets the user interrupt the wipe. The engine now throws platform::RunCancelled from wipe_free_space before each fill file, and from FolderShred before its next file, when the run is cancellable. So shredDrive has to open a cancellable run, with _root.RunCancellable set to "1" meanwhile, and catch the cancellation. It also has to report _root.ProgressTimeLeft alongside the percent.

shredDrive knows which drive it shredded, whether the run was cancelled, and how far it got. So I am having it return the completion line instead of leaving the caller to choose a message id. I am also updating the declaration's comment to match. In tests I want RunCancellable to go "1" then "0", and the free-space line to read msg806 filled with "D:". A cancelled wipe should leave no TmpShred files behind.